When a stock write ends without a clear answer from the shop (a timeout, a dropped connection, a killed run), the command line gives no sign of it. The upload summary counts only sent, succeeded and failed. `plan` can still report the upload step as a success. Nothing from the command line lists these writes or lets me dismiss one once I have checked the real quantity in the shop.

I want three things. Writes with an unknown outcome should be named in the upload summary, and they should make the plan's upload step count as failed. `journal --unresolved` should list them, and `journal --clear NUM_IID[:SKU_ID]` should drop one after I have verified it. Without this, a stock level could be wrong and nobody would know.

Today `uploadDetail` formats only the three counters of an `UploadSummary`. In `PlanCommand::execute`, the `ended` callback passes `summary.outcome` straight to `plan->stepEnded` for the Upload step. So a run whose writes partly went unanswered reads as "sent: n, succeeded: m, failed: k", and it may count as a successful step. The summary now carries an `unknown` list of SKU names, which the upload job builds from num_iid or num_iid:sku_id. I want that list appended to the detail text with a pointer to `journal --unresolved`. I also want the plan step forced to `JobOutcome::Failed` whenever the list is non-empty. A write nobody can vouch for should not let a plan carry on as though stock were settled. I leave the `nothingChecked` guard as it is.

The marks themselves already live in `TB_InFlightWrite`, and `InFlightWrites` is gaining two static helpers that work on a plain `QSqlDatabase`. `all` reads every mark ordered by num_iid and sku_id. `clear` deletes by item, or by item plus SKU, and returns the affected row count, or -1 on error. These let the CLI read and clear marks without building an instance or running an upload job. I considered adding the marks to the ordinary journal listing with its filters. But they are a different table with different columns, and mixing them into the journal's CSV and JSON output would change formats people may already parse. A separate mode is clearer.

In `JournalCommand::execute`, I take `--unresolved` and `--clear` before the filter options. Both must appear alone: any other argument left over, both given together, or a missing value is a usage error. `--clear` also needs a non-empty num_iid before any colon. Without a colon, it clears every SKU of that item. With one, it clears exactly that SKU. "ID:" therefore targets marks with an empty sku_id, which fits items without SKUs. A clear that matches nothing is reported as an error rather than "cleared: 0", so a typo does not look like success. A bare `--clear` with no value leaves `cleared` empty and `missing` set, so it falls through to the normal path. I still need to check that the later `missing` handling reports it.

`printUnresolved` prints a tab-separated table of num_iid, sku_id, quantity before, signed change, the quantity expected if the write took effect (old plus increment), and run id. A non-negative change gets a "+" prefix. The ids and run id go through `TerminalText::oneLine`, and database errors through `TerminalText::lines`, as elsewhere. An empty table prints a plain sentence and returns `CliOk`. `usage()` gains the two new forms and a line explaining that each unresolved write is read back before the next write to its SKU. The marks are not only advisory for a person; the next upload reads each one back before the next write to its SKU.

Elsewhere, the journal window gains a matching unresolved table with a clear button. `StockUploadJob` loads the marks in `prepare` keyed by item and SKU, and `mark` now takes an incremental flag. Those changes belong with their own files. Here I only include `sync/InFlightWrites.h`.

Tests should pin down a few things. The detail text should carry the unknown names and the step should become Failed when they exist. The usage errors should cover both flags together, extra arguments, and an empty num_iid. `--unresolved` output should show the sign and the sum, and come ordered by num_iid and sku_id. `--clear ID` should remove all SKUs of the item while `--clear ID:SKU` removes one. Clearing something absent should fail with the hint toward `journal --unresolved`.